Screen-reader users hear the faces of the card after each step, but not what their command did. Removing a card, readmitting all cards, or marking a card as known or not known during a plan session goes by silently. The remaining count is not told either. The pronunciation field is also read out as the phonetic font's raw keys rather than as IPA. Users want to hear each command's result, with the count, before the card faces.

Today the FaceAnnouncer only knows that the faces in view changed. It defers the telling until the current event is done, and the announcement then covers the faces and nothing else. That leaves no way to report what the command did. A command such as remove can pass through several steps that each change the faces, so the status has to ride with the deferred announcement. Announcing it on the spot would clash with the face text. So I give the announcer a status call that stores the text and marks itself pending. The announcing code takes the status and puts it before the faces. Taking it clears it, so it is told only once. If two statuses land in one event, such as a remove that triggers a readmit, they join in order. A load that resets takes and drops any status, so a new set opens with its first card only.

The phonetic text gets converted from font keys to IPA inside announcement itself. Every caller then benefits, and the header comment needs updating to say so.

Tests should pin down three things. First, two status calls in one event are both told, in order. Second, taking the status empties it. Third, a phonetic field typed in font keys comes out in announcement as IPA. The empty-face case probably needs a look too, now that the phonetic text is converted first.